When a software parameter set that another program wrote is saved as a text file, the file's Version Information keeps that program's version bytes. It should record this program instead: tuner version 1.2 build 18, plus the set's structure version 2.6 unless keep-version mode is on, in which case the image's own structure version stays. The image should carry the same bytes afterwards, with its checksum renewed. The hardware set already does this.

Today the hardware set has a private StampTunerVersion, backed by file-level constants for structure 1.3 and tuner 1.2.18. Both its LoadDefault and its SaveTxtFile use it, the latter only when the checksum in word 2 matches CalcCheckSum. The software set writes the same kind of bytes inline in its LoadDefault: 2 and 6 into bytes 4 and 5 unless keepVersion is set, then 1, 2 and 18 into bytes 6 to 8. As far as I can tell, its text save never stamps anything, so bytes from another writer pass straight into the file. Copying the inline block a third time would spread the tuner version further. Instead, I'll move the stamp into CParam as StampWriterVersion, taking the structure major and minor. Each set then supplies its own kStructMajor and kStructMinor. A companion, StampWriterVersionForSave, checks that the checksum is current, stamps, renews the checksum, and returns whether it did. A stale image stays untouched so the text frame can still refuse it. The hardware save keeps its extra SetImgTuningFromRecords step for hwVersion below 4 behind that result. The software SaveTxtFile still needs a look so it calls the helper the same way.

The test writes 3, 1, 7, 8, 99 into bytes 4 to 8, renews the checksum and saves, in both modes. It checks the MajorVersion and MinorVersion lines (2.6 normally, 3.1 in keep-version mode), the tuner lines 1, 2 and 18, image bytes 6 and 8, and that word 2 equals CalcCheckSum.